The member search counts roots for every half-wave number it tries. That is one characteristic-root count per number, and many of them are plainly pointless: at a high half-wave number, each plate taken alone with free edges already buckles far above the current bar. We want a cheap lower bound that skips such numbers without any count. It must never skip a number whose lowest buckling load lies at or below the bar, or a mode is lost. It must also actually fire in realistic cases, or it saves nothing. Tests should pin both properties down.

Right now the member search walks the half-wave numbers in order. It does one count at the first root, or at the bar, for each number, so every number costs a record search through the characteristic integrator. Each plate's stiffness floors, mu_b and mu_m, are already available from clamped_bounds. That means a Rayleigh-quotient lower bound comes almost for free: freeing the plates from each other and from the edge conditions can only lower the least ratio of strain energy to load work. For a flat plate in sin(a x), the bending floor is mu_b a^2. The membrane floor needs a Wirtinger/Cauchy–Schwarz argument over pieces of width d/n, which gives a constant c of at most about 13.6. A laminate with B coupling gets half the lesser of the two floors. A curved plate is not covered at all.

I'm putting this in a FreePlateBound class. The constructor computes the per-plate floors once, because they don't depend on the half-wave number. holds(a, X) reads the number already set in `a` through LAM/BP. It returns false outright for a curved compressed plate, or when the stretch factor 1 - omega_x X is not positive. On top of the bound I apply a factor of safety of 1.25. It covers the stretch terms the bound leaves out and the integrator error. member_pass calls holds with the bar before either count, and skips the number where it holds.

The danger is one-sided. If holds is true at or above a true lowest root, the search silently drops that mode, so the first test has to go after exactly that. For each of a range of sections I find the lowest root by count, bisecting to a relative 1e-9. The sections are a simply supported plate, a plate with free edges, a box in bending, a lipped channel, a hat and an unsymmetric laminate. I do this at M = 1, 2, 4, 8, 16 and 32, and assert that holds is false at that root. A lowest_by_count helper grows hi by 1.25 until the count finds something. If a count is not guaranteed, it returns 0, and I skip that case rather than assert on it. I build one bound per section before the M loop, which also checks that the floors really are independent of M.

A bound that is never true passes that first test trivially, so I also need a positive check. I take a 100-wide plate, 2 thick, with free edges, 300 long, at 16 half-waves. Its lowest root should sit within 5% of D a^2/h, converting through EPS0 and E = 2.1E5 with nu = 0.3. At half that root the bound, (1 - nu) D a^2/h divided by 1.25, comes out higher, so holds must be true there. The free-edge section needs Section and plate() built directly, which is why the test file now includes model/section.hpp.

The header needs <vector> for the plates_ member. The search side also gains a local_half_wavelength guess and a deque of candidates, so the pointers into it stay stable. Those probably deserve tests of their own later, but this test only covers the bound.